The strangersCannotHoldSlots test misbehaves once the server drops a stranger's connection. The loop keeps writing to and waiting on a socket that is already gone, so the close time it records may be wrong or late. The test needs to record the close when the server actually drops the stranger. Separately, the test's includes should name the server headers by their server/ location.

In strangersCannotHoldSlots, each pass over the stranger sockets skips any entry whose closedAt is already set. For the rest it writes "A", waits up to 50 ms for bytes written, then up to 50 ms for ready read. Nothing checks whether the socket is still connected first. If the server has already closed one, the write and the waits act on a dead socket. The close is then noticed late or not at all, and closedAt, which is measured against clock, is wrong. I'll check the socket's state first. If it is not ConnectedState, I set closedAt[i] to clock.elapsed() and move on, before any write. Trying to read the close from a failed write's return value would be less direct than asking the socket's state.

The server's line reader probably now refuses a line that has no newline as TooLong, so strangers may be cut off in new ways. The test should still show that every stranger gets dropped within the expected time. The includes also move to server/ServerAdmin.h and server/ServerBackup.h, which probably matches where those headers now live.